The deinterlacer and the picture preparer that turns pictures upright each manage their own libavfilter graph by hand. Each keeps raw graph, source and sink pointers, its own destructor and release routine, and its own copy of the picture size, pixel format and sample aspect ratio, and each repeats the check for whether an incoming picture still fits the graph. That duplication invites the two to drift apart and makes cleanup easy to get wrong. Both stages should share one owner of that state while keeping their current behaviour: rebuild on a change of picture kind, and nothing left behind on failure.

Today `Deinterlacer` and `PicturePreparer` carry the same block of state: an `AVFilterGraph*`, source and sink `AVFilterContext*`, and `m_width`, `m_height`, `m_format`, `m_sar`. Each has a destructor that calls `release()`, and `release()` frees the graph and nulls the pointers. Each `build()` releases first, calls the free function `buildFilterGraph` with three out-pointers, and on success records the frame's size, format and SAR. The decision to rebuild is also written out twice. `Deinterlacer::push` computes a `same` flag, and `PicturePreparer::prepare` compares the same four fields inline. Graph ownership and the "does this frame fit" test are duplicated line for line.

I want one small class in the filter-graph header to own all of this. It frees the graph in its own destructor, is non-copyable, and offers `build(f, chain, threads)`, `release()`, `isBuilt()`, `takes(f)`, and `source()`/`sink()` accessors. Its `build` builds the graph anew and leaves nothing built on failure. That lets me drop the leading `release()` in both `build` methods and the explicit `release()` on the failure path in `PicturePreparer::build`. I could keep the free function and only factor out the comparison, but that still leaves two hand-written destructors and two copies of the pointer bookkeeping. Putting the state in one member removes the destructors entirely. Both classes then drop their own `~...()` and `release()` declarations and their direct libavfilter include. The `.cpp` files stop including the filter-graph header themselves, because the private headers now pull it in.

Behaviour has to stay the same, and a few places need care. `PicturePreparer::prepare` becomes "if the graph does not take f, build". That only works if `takes` returns false when nothing is built, so the implementation must check `m_graph` first. The old condition began with `!m_graph ||`. `Deinterlacer::push` keeps `isBuilt()` inside `follows` and tests `takes(f)` separately, so the "a new size: flush what the filter holds first" branch still only runs when a graph exists. In `Deinterlacer::build` the failure path still calls `reset()`, which now releases through the member. `nextOut`, `finish` and `pull` swap their `m_graph` null checks for `isBuilt()`. `feed` and `finish` use `source()`, and `pull` uses `sink()`, which are null exactly when nothing is built, as before. The error path in `prepare` still releases the graph after a failed add or get.

Beyond these two stages, I still need to check whether anything else calls `buildFilterGraph`. The free function's declaration goes away in favour of the class, so its definition has to move into `FilterGraph::build`. That method must keep the one-thread setting passed by both callers and must free everything on error.

Tests should pin down several things. A stream whose size or pixel format changes mid-run rebuilds the graph, and in the deinterlacer the held pictures come out first. A failed build leaves `isBuilt()` false, and the next call retries rather than using stale pointers. `nextOut()` returns -1 after `reset()`. The first frame into a fresh `PicturePreparer` builds a graph and is turned correctly. A change in sample aspect ratio alone should also count as a different kind of picture.